When an output file is created today it is truncated at once and filled in place. If a run fails partway, the final name holds a partial result that looks like a real one. And if an output is given the same name as an input, or as another output, that file is truncated before it is read or used. The wanted behaviour has three parts. Such names should be refused before anything is touched. A file under the final name should only ever be a complete result, or empty. Devices, named pipes and hard-linked files should still be written directly.

Right now `OutputFile::create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and hands that descriptor straight to the object. Every flush goes into the final file. If a later write or close fails, `fail_write` stops the program, but the partial file stays under its real name. Nothing stops the same path from being opened twice, so an output named like an input destroys the input's data before any reading happens.

For the clash I call `refuse_if_already_open(name)` before the `open`, so nothing is truncated. After a successful open I call `record_opened_file(name, fd)` so later names are checked against this one. For completeness I write aside and rename, rather than writing to a buffer and dumping it at the end: output can be large, and the 1 MiB `kFlushAt` block writing should stay as it is. The final name is still created and truncated first. That keeps the clash check meaningful and makes open errors appear early. It also gives `fstat` something to look at and provides the mode to copy. Until close, the final name is an empty file.

`write_aside` only applies to a regular file with `st_nlink == 1`. Renaming over a device or pipe makes no sense, and renaming over a hard-linked file would split the link. I resolve the name with `realpath`, so a symbolic link keeps pointing at its target, and the temporary becomes `.<name>.XXXXXX` beside the target through `mkostemp`. That keeps the rename within one filesystem. If `mkostemp` fails, or `fchmod` cannot copy the permission bits, I drop the attempt, removing the temporary in the `fchmod` case, and write directly. `hold_pending_output` registers the temporary and `release_pending_output` frees the slot after the rename. Probably that lets a failing exit clean up leftover temporaries, which is worth checking. The temporary's descriptor is recorded as opened too. The move constructor has to carry `temporary_`, `final_` and `pending_slot_`. `close` renames after a successful `::close` and reports a failed rename through `fail_write`. The header comment and `close` documentation also need updating.

Tests should cover these cases. Giving an input's name as output is refused, and the input keeps its contents. A run that fails mid-write leaves the final name empty, not partial. A symlinked output keeps the link and replaces the target. A hard-linked file and a pipe are written in place. The mode of an existing output is preserved.